Every request for an embedded asset decodes its Brotli stream into a buffer guessed from the compressed size (four times it, at least 4096 bytes). When that guess is short, the buffer doubles and decoding goes on. Files that compress well get resized over and over. The decompressed size is known at build time, so each answer should be allocated once, at exactly the right size, and any stream that doesn't produce exactly that size should be rejected.

Today `brotli_decode` builds a streaming decoder instance, sizes its output from the compressed length, and doubles the buffer each time it gets `NEEDS_MORE_OUTPUT`. At the end it trims to `written`. A stream is rejected when the result isn't success or when input is left over. The generator has the raw bytes of every file in hand, yet it writes only the compressed literal into each entry and throws the size away. My plan is to record `bytes.size()` per file in a `sizes` vector alongside the existing loop, then emit it as a third field in every `AssetEntry` initializer, and give the empty-table placeholder a 0 as well.

With the size known, `BrotliDecoderDecompress` can write in one shot into a string of exactly that length, with no growth loop. Any stream that fails to decode, or decodes to a different length, is treated as invalid. The header comment needs to say this. Two callers have to pass the size: `AssetTable::get` and the tests. The tests should show that the right size gives back the plain file, that size+1 gives nullopt, and that the truncated-stream case still reads as missing.